The quit question, and any other two-button message, is only half usable from the keyboard. Return always answers with the first button and Esc with the second. Nothing shows which button a key would press, and there is no way to move to the other one. A keyboard-only player cannot deliberately pick "No" except through Esc, and gets no visual cue at all. The message panels should behave like the options menu: a visible frame on the lit button, arrows and Tab/Shift+Tab moving it, and Return or Space pressing it. Esc should keep answering with the second (or only) button.

The options menu already has everything the message panel lacks, but it lives inside COptionsMenu. The pieces are spread over several members: keyFocus, keyFocusShown, lastPointer and pageEntry. UpdateHover watches for pointer motion to hide the highlight and move it under the pointer unseen. KeepFocusOnPage pulls the focus back onto the page's FocusOrder when it has drifted off, preferring pageEntry on the main page and otherwise order.front(). HandleKeys has a switch that walks the order, wrapping with Down/Tab/Right and Up/Shift+Tab/Left and jumping with Home/End. DrawFocusFrame draws a box around a text, checkbox, slider or figure, computing a figure's box through InterfaceModelScreenBox. CMessageMenu has none of this. It compares Input.menuKey against its own kMenuKeyReturn and kMenuKeyEscape constants and hard-wires Return to the first button.

Copying that block into CMessageMenu would give two versions that drift apart. So I am pulling it into a small shared piece, MenuKeyFocus, held by both menus as `keys`. It holds the index and the shown flag. It offers Reset, FollowPointer (the pointer-motion rule), Lit (the index when shown, else -1), KeepWithin (an order plus an optional fallback), Move (the navigation keys over an order) and DrawFrame. The message buttons are figures, so the existing figure branch of the frame should cover them without new geometry.

In the options menu the behaviour must stay the same. Build resets the focus to -1, unseen. OpenPage and ClosePage set keys.index the way they set keyFocus before. KeepWithin gets pageEntry as the fallback only on PAGE_MAIN and -1 elsewhere, matching the old choice between pageEntry and order.front(). One ordering detail matters. Left and Right on a slider step it instead of moving, so the slider check has to come before keys.Move, because Move will treat Left and Right as previous and next. Space and Return keep their special cases: the checkbox toggle, and on option pages Return pressing OK unless Cancel is lit. DrawElement lights the element equal to keys.Lit(), and Render calls keys.DrawFrame in place of DrawFocusFrame.

For the message menu, Buttons() gives the first button, plus the second when there is one. Build resets the focus to the first button and shows it at once, because a dialog should say from the start what Return does. Return and Space answer with the lit button after KeepWithin. Esc answers with buttons.back(), which is the second button or the only one. Other navigation keys go through Move, then get consumed and force the frame visible. A mouse release still answers with the hovered button through Answer.

Edge cases. With a single button, every move lands on the same button, and Esc and Return agree. Hovering off any button must not move the focus onto the text, so FollowPointer only gets the hovered index when it is a button. The message keeps the frame shown even after pointer motion, unlike the options menu. RestButtonFigures should raise the lit button when nothing is hovered. The new key checks use the shared MENU_KEY_ names, so the local constants go away. The header swaps three members and two private methods for `keys`.

The scripted run should pin this down. When the quit question opens, a snapshot should show the frame on Yes and none on No. After Right, the frame should sit on No and not on Yes. Return on No must keep the game running, so the question is asked again. The second time, Tab twice and Return must answer Yes and end the run. Counting two "Do you really want to quit?" log lines confirms the No was honoured.